The engine is gaining redraw-on-demand, where a frame is drawn only when something visible has changed. Motion streaks need to take part. A fading streak has to keep drawing while its trail is visible, and a recolour has to show up immediately. Otherwise trails freeze or vanish mid-fade once idle frames are skipped.

CCMotionStreak keeps its trail in its own point, vertex and colour arrays. It changes them in tintWithColor and, once its starting position is initialized, on every update() through fade() and sample(). Nothing in that path tells the engine that the on-screen result changed. Under on-demand redraw the engine would skip frames and the streak would stall. As other engine-owned drawables are doing, I'll call engine::markNeedsRedraw() wherever the streak's visible state changes.

tintWithColor rewrites every vertex colour, so it marks unconditionally. In update() the streak does nothing until startingPositionInitialized_, so that early return stays as it is. An empty streak draws nothing, so I only mark when nuPoints_ > 0. I check before fade(), because the last points can fade out and that removal must still be drawn. I check again after sample(), because a new point can appear on a previously empty streak. Marking every tick while points exist is deliberate, since fading is continuous. A test should pin down three things: an initialized streak with points requests a redraw each update, an empty or uninitialized one does not, and a tint always does.